Our mesh class carries far more than this program uses. It stores normals and texture coordinates. It can save binary PLY. In triangles mode it writes a face element. Nothing here draws normals, and every mesh we save is line segments. The unused paths still have to be maintained and tested, and the binary writer builds only on little-endian targets. The mesh should hold only vertices, colours and indices, and it should save only ASCII PLY with its index pairs as edges. A request for binary output should fail loudly and leave any existing file unchanged.

Today `ofMesh` keeps `normals` and `texCoords` next to vertices, colours and indices, along with a `useNormals` flag. `save` takes a `useBinary` switch. The PLY writer branches in several places. Binary mode goes through a `raw` template, which has a static_assert that requires a little-endian byte order. `OF_PRIMITIVE_TRIANGLES` emits a face element instead of edges. Normals and texture coordinates become extra vertex properties when present. None of this serves the meshes this program actually builds, which are line meshes, and the drawing path never uses normals. The result is dead weight in the class and in the writer's hot loop.

I'll remove the normal and texcoord storage, along with `addNormal`, `addTexCoord` and the `useNormals` member. `clear` no longer touches those vectors. I'm keeping `disableNormals` as an empty function so existing callers still compile, with a comment saying there is nothing to turn off. Any remaining callers of `addNormal` or `addTexCoord` in the project still need checking, because they will stop compiling. The writer becomes ASCII-only: `PlyOutput` loses its `binary` member, `end` always writes the newline, and the value writers always format as text. The index list goes out in pairs as edges whatever the mode, and the header comment on `save` should state that. `longestRecord` can stay at 256, but its comment should now describe a coloured vertex or an edge.

I considered two ways to handle a binary request: quietly fall back to ASCII, or refuse it. Quietly substituting gives the caller something other than what they asked for and hides the mismatch. Refusing is clearer. `save` logs an error through `ofLogError("ofMesh")` with the resolved path in quotes and returns. I'm keeping the `useBinary` parameter so call sites still compile. The check goes first, before the data folder is created and before the file is opened, so a refused save changes nothing on disk.

For tests, I'll drop the golden cases for normals with texture coordinates and for triangles mode, since those outputs no longer exist. The old binary test becomes a refusal test. It pre-writes `mesh.ply` with known content, saves a small line mesh with `useBinary` true, and then checks three things: the file content is unchanged, exactly one log line is emitted with the exact message text, and that line goes to standard error.